When the connection drops during the first log-in and I cancel the "Disconnected..." dialog, the box says only "The log-in did not complete", which doesn't tell me what happened. The failure box also tells me to check "Username" and "Password" whenever there is an error text, even if the server never refused the log-in, which sends people hunting for a credentials problem that isn't there. The message should say that the connection was closed and reconnecting was cancelled. The credentials advice should appear only when the server actually refused the log-in.

`LoginFailureText` builds the box text from a reason and an advice part. For `errLogin` with no error text, the reason is "Log-in failed" when there is a refusal and "The log-in did not complete" when there isn't. With no refusal, the log-in only ends that way when the connection breaks and the user cancels the disconnect dialog. So I can name that case directly: "The connection was closed and reconnecting was cancelled". I'll add a short comment saying why that wording is justified, so nobody later softens it back into something vague.

The advice has a related flaw. It currently checks `!text.empty() || !refusal.empty()`, so any error text from the client triggers "Check Username and Password". The refusal string comes from a 5xx reply to USER, PASS or ACCT, which is what `LoginRefused` tests. That refusal is the only evidence that credentials are at fault. I'll make the refusal alone decide whether the advice appears. When there is error text but no refusal, the reason still shows that text, but without the misleading hint. I considered keeping the text condition and adding a new message, but the text can come from transport problems, so tying credentials advice to it is wrong at the root. `errNoServer`, `errTimeout` and `errGreeting` stay as they are.

The existing test for a break during the first log-in must expect the new sentence in the box. It should still pin one disconnect question and no splash covering it. A test should also cover `errLogin` with error text but no refusal, checking that no credentials advice follows. While here, I'll wrap the overlong lines in this file and its neighbours to the column limit, without changing their behaviour.